The marker panel can misbehave when the visible range starts at the very bottom of the 32-bit range. When it works out the first marker to draw, it steps one below the left edge, and at the minimum that step wraps around instead of stopping. I want markers at the extreme ends of the range to draw correctly. I also want this panel to clamp its out-of-range arithmetic the same way the other controls (spin button, gauge, rectangles, marker geometry) now do, instead of each file keeping its own clamping code.

In DrawAllMarkers the panel finds the first marker to draw by calling LocateMarker on g.DispMinX - 1, then backing off two entries. That subtraction is plain 32-bit arithmetic. When DispMinX is INT32_MIN, it overflows before anything can clamp it. The result is undefined, and in practice it probably wraps to INT32_MAX, so the lookup starts at the wrong end of the list. This is the real defect. I'll replace the subtraction with a saturating one, so the lookup key stops at INT32_MIN. LocateMarker then lands at or near the start, and the existing max with 0 keeps `from` valid.

The other arithmetic in this file is already clamped. AdjustVisibleRange and the A/B drag cases in DragTo each write Clip(expr, INT32_MIN, INT32_MAX) around c ± span or v ± s. That only works if the expression is evaluated wider than 32 bits, so span and s are probably 64-bit. I still need to check their types. If either one is 32-bit, the sum overflows before it reaches the clamp, and the same is true of the saturating form that replaces it. These sites behave the same either way. I'm changing them for consistency, not to fix them.

The other controls are dropping their local clamping helpers: the spin button's Saturate, the geometry's To32, and the inline std::clamp in the gauge. They now use one shared set of saturating helpers that the geometry header pulls in. Routing this panel through SaturateInt too means there is a single clamp-to-int to reason about, not a generic Clip used with literal limits. I need to confirm this file sees those helpers, either through the geometry header or through an explicit include. Rewriting the drag logic, or holding the range a step away from INT32_MIN, would hide the problem instead of fixing the arithmetic.

Tests should pin these cases down:
- With DispMinX at INT32_MIN and a marker at INT32_MIN, DrawAllMarkers draws that marker and starts at index 0.
- AdjustVisibleRange near either end of the range keeps the new minimum and maximum at the range limits instead of wrapping.
- An AB drag whose offset would push B past INT32_MAX reports B as INT32_MAX.
- The mirror case for BA at INT32_MIN behaves the same way.